A new album's project file is written differently depending on the theme's language. Japanese themes get Japanese comments and a Japanese DateFormat line, converted to whatever code page is running at the time. So the same project reads differently, or comes out garbled, when opened under another code page, and the program's own text in it is not portable. I want the program-written parts of the project file to be plain ASCII English comments that explain what a newcomer needs to edit. Japanese themes should rely on the program's default date format. The user's own values stay exactly as given. Refusal messages should read naturally, with the name placed wherever the sentence needs it.

Today ProjectText takes a CodePage and decides on `ja` from theme.language. Every comment goes through the `line` lambda, which runs Native on it, so a Japanese theme produces comments converted into the current code page. The first comment also embeds theme.title, which is UTF-8 and may be Japanese. The DateFormat is written through `line` as well, so for Japanese themes the value "%Y年%-m月%-d日 %H:%M" is converted too. The result is a project file whose program-written bytes depend on the code page of the machine that created it, mixed with the user's values written raw. Open it under a different code page and the comments, and worse the DateFormat value, are probably mojibake.

My fix is to stop converting anything the program writes. Comments become fixed English ASCII, so `line` just appends the text, and ProjectText no longer needs `cp`. The opening comment names the theme by theme.name rather than theme.title, since the title may carry non-ASCII text. I am wrapping the comments to a reasonable width. The three copy settings (SortBy, StripLocation, CopySize) share one comment, because they describe one thing: how the copies are made. For DateFormat I only write a key for `en` themes. Japanese pages can use the program's own default, which reads as 2024/02/03 14:30, and that keeps non-ASCII out of the program's own text in the file. I am leaving a short code comment there so the missing key does not look like an oversight.

Another option would be to keep two sets of comments and write them as UTF-8 regardless of the code page. But that still leaves a file whose encoding disagrees with the user's own values, which are written in the code page. ASCII sidesteps the question. Translating comments per theme also added little value, since they are notes to a maintainer.

The refusal messages change in the same pass. Refuse currently takes text before and after the name, which forces awkward calls like Refuse("", path, " は既にあります…"). I am switching to one UTF-8 message with a "%s" placeholder. It is converted with Native first, and the first "%s" is then replaced with the name. Because the replacement happens after conversion, the name stays in its native bytes and is never scanned for another placeholder. "%s" is ASCII and survives conversion into Shift_JIS-style code pages unchanged. One edge case: Refuse does not check that find succeeded, so every message passed to it must contain "%s". All current callers do. The CLI gets a similar helper that also adds the newline and tolerates a missing placeholder, since the "no themes" message has none.

Callers of ProjectText drop the `cp` argument. CreateNewAlbum still takes `cp` for the refusals. I should probably check whether anything else calls ProjectText or relies on the old Refuse signature, and whether existing tests compare the project file's comments or a Japanese DateFormat line.

The tests should pin down several things. A project made from a Japanese theme contains only ASCII outside the user's values, and it has no DateFormat key. An `en` theme still gets "%-d %B %Y, %H:%M". The refusal texts keep their wording with the value in place, for example "写真のフォルダーに JPEG ファイルがありません: empty" and "templated/image.tpl.htm は既にあります". The unknown-theme message should check only its prefix, since the list of available themes can grow.